The console keeps the user's custom selections (the names from settings2.ini) as loose data with no panel behind them. The user cannot pick or play their own background and random sounds from the console. Custom sounds need to become a real part of the console. They should be chosen, started with the console and saved like the other panels, and settings2.ini should still load the same way.

Today ConsoleState owns a persist::CustomNames member and exposes it through customNames(). ConsoleLifecycle fills it in loadStep, reads its picture in resume, and compares it against what was read in shutdown. Nothing plays those names. I am moving the names into a custom::CustomChannels object and adding that object to ConsolePanels as `custom`, so the names live with the channels that use them. The lifecycle then reads and writes them through panels().custom. I am not keeping a forwarding accessor on ConsoleState, because that would leave two owners of the same data.

This fixture test still checks that settings2.ini is read at load and that an unchanged file is left alone. Only the access path changes: console->panels().custom.names().random[1] replaces state().customNames(). The test therefore needs the CustomChannels header. The fixture probably has to build CustomChannels and the panel link, which still needs a look. The byte-for-byte check that the unchanged file is not rewritten on close should stay as it is. The new panel-settings write must not touch settings2.ini.